Checking a word that is not in the main dictionary costs as much as checking one that is. Every lookup, including the misses that a spell check mostly produces, packs the word, searches the index keys and gallops and bisects through the records before it learns that nothing matches. When a document is full of misspellings, names or jargon, this is the slow path, and it is taken over and over. Words with no case-insensitive match in the main dictionary should be turned away almost at once. Answers for words that are present must stay exactly as they are.

Today `renewLookupAids` checks whether the records are sorted under the no-case order, which sets `answersAlone`. If they are, it fills `recordKeys` with a packed seven-character key for each record. `FindFirstNotBelow` then starts at the entry record that `searchKeys` gives, gallops forward, and bisects to the first record not below the word. The cost is the same whether or not an equal word exists. Callers then walk forward from `first` looking for equal words. The comment I plan to add relies on that: if no record equals the word, the walk finds nothing, so returning `end` is as good as any start. It would be worth checking that no caller uses `first` purely as an insertion point.

I'll add a one-hash presence bitmap to the aids and build it in the same loop that fills `recordKeys`. Each record sets one bit, chosen by `CharacterServices::FoldedHash` under the no-case order. The bit count is a power of two, at least 64 and at least eight bits per record, so masking with size·64−1 picks a bit. In `FindFirstNotBelow`, after the `answersAlone` check, a clear bit gives `first = end` at once. That means hoisting `end` above the test. A real Bloom filter with several hashes would reject more, but one hash at eight bits per word already rejects most misses for a single memory read. The correctness condition is that words equal under `CompareWords` with this order must hash the same. That holds only if `FoldedHash` folds the way the comparison does, and I still need to confirm it. The bitmap is sized only when `answersAlone` is true. That is also the only case in which `mayBePresent` is reached, so the vector is never empty there.

A test should check four things. A present word found in a different case still returns the same `first` as before. An absent word returns `end`. Every dictionary word passes `mayBePresent`. An empty dictionary still gives a 64-bit bitmap.